When the runtime directory is shared, for example a root-owned directory used by a group, the lock files created in it are private to whoever made them. Other group members then cannot open or lock them. Files created in a shared runtime directory should be usable by everyone who shares that directory.

Today ExclusiveLockFile opens its path with O_CREAT and mode 0600 and then takes an exclusive flock. If the file is new, only its creator can open it. In a shared runtime directory, a different user who later needs the same lock cannot open it, and the lock stops doing its job across the group. The same problem affects the named objects and the sockets that the control server and device host bind. So I am bringing in one helper in RuntimeDir, shareMade, that takes an fd, the containing directory and, for sockets with no fd, an optional path. It makes the new object match the sharing of its directory. The directory is derived as the path up to and including the last slash.

I apply the helper before flockRetry. If sharing fails, I close the fd and set it to -1, as an open failure does, rather than go on to take a lock that others cannot reach. I still need to check how shareMade treats a private directory, where it should probably do nothing. I also need to check a path with no slash, where substr yields an empty directory string. A test should create the lock in a group-shared directory and check that its group and mode let another member open it. It should also check that a private directory keeps the file at 0600.